The form keeps all of its per-file state as loose members that sit beside the widgets: the shape text, the current file name, the byte-order mark, the undo lines, the LOD count, the point tolerance and the merge table. Because of this, it is hard to see which state belongs to the open shape and which to the UI, and resetting or sharing that state is error-prone. The file-related state should live together as one document session on the form, and the tests should reach it there.

At present the tests reach straight into the form's loose members. They read and write shapeText, CurrentFileName, LodCount, FileBom, UndoLines, PointTolerance and mergeTable, for example to check that ResetWindow empties the text, clears the file name and keeps the LOD count at 3. Since the state is being gathered into a session member of the form, every one of these accesses has to follow. Text, path, bom, undo lines and merge table sit directly on the session. The LOD count and point tolerance go into a nested plan, because they are settings that steer processing and are not document content.

I am keeping the behaviour exactly the same and changing only where things are reached from. The startup test should still pin down several things. The grid headers and spin-edit maximum come from three LODs. A reset keeps six columns but drops the data rows, and only columns 0 to 4 are emptied. After the reset the text is empty and unmodified, the path is "", and the LOD count is still 3.

The other suites need the same renaming: open-command, point merging and the Qt window tests. Renaming alone could hide a behaviour change, such as ResetWindow no longer clearing session.path, so the assertions must stay word for word apart from the access path. Any production code that still uses the old names also needs a look. I expect that to show up as a compile error once the old members are gone.